Each test binary carries its own copy of the same gtest environment class that creates the one QCoreApplication for the run. The e2e and cport suites already differ only in the argv name. This duplication should be replaced by a single shared definition, so every Qt-dependent test binary sets up the event loop the same way.

Right now the e2e support file defines an anonymous-namespace QtApplication deriving from testing::Environment. Its SetUp builds a QCoreApplication from static argc/argv holding "e2e_tests", and its TearDown deletes it. The class is registered through a g_qt global from AddGlobalTestEnvironment. The cport test support has a near-identical copy using "cport_tests". The comment notes why this is needed: the serial component hands events to the main thread through the Qt event loop, so the whole run has one application object. Keeping two copies invites drift.

I'll move the class and its registration into a shared qt_application.h, exposed as a TARNBY_QT_TEST_APPLICATION macro. A macro rather than a plain header-defined class is needed because the registration must be a namespace-scope static in one translation unit per binary. A plain class would still leave each file writing its own registration line. The macro stays inside the anonymous namespace, as the old code did. The per-binary argv name probably becomes a fixed string or gets dropped, which I should check nothing depends on. The <QCoreApplication> include in the e2e file may become unnecessary. A test should confirm that QCoreApplication::instance() is non-null during a test.